The error-report tests read heavier than they need to. Data rows mix bare literals with wrapped ones, and the wrapping is spread over several lines. The log path is built through an explicit Latin-1 conversion of the data tag. The check that the program started without a shell repeats the same wrapper for every file name. Other test files are being brought onto the shared test environment at the same time. I want these tests to say the same things more plainly and consistently, with every row and check meaning exactly what it means now.

The data function for unwritableLogLosesNothing feeds the QString target column in mixed ways. It uses a bare "   " for the emptied row, m_env.path() for the directory row, bare "" for the locked and file-size rows, and a bare "/dev/full". QTest turns a char pointer into a QString for such a column, so the rows work. But an empty target carries meaning, since the column comment says it stands for the log itself. I would rather state that as QString() and wrap the non-empty targets in QStringLiteral, so each row shows its type at a glance and all but the device-full row fit on one line. The why column stays as plain text because it is only matched against the status detail.

In the test body, the log name is built by wrapping QTest::currentDataTag() in QString::fromLatin1 before appending ".log". The startProgram test wraps every suffix of dir in QStringLiteral. Those wrappers only help if the project forbids implicit conversions from ASCII. Plain string concatenation elsewhere in this file suggests it does not, but I should confirm the build flags before relying on it. The data tags are ASCII row names, so the implicit conversion gives the same log file names. The existence checks for "a;touch" and "$HOME" and the absence check for "a" can become one QVERIFY. The trade-off is that a failure no longer says which of the three went wrong. I accept that because the surrounding comment already explains what a shell would have done.

None of this should change behaviour. The test still waits up to 30000 ms for "with blank". It still expects the blank, empty and missing-program calls to startProgram to be refused, and the five data rows keep their tags, so the log file names stay the same. The real check is that the suite builds and passes as before. In step with this, the common tests move from their own temporary home and XDG_DATA_HOME setup onto TestEnv, and their data-directory check compares against m_env.path().